The quick scanner for plain records files and the full XML parser must read every file alike, but they bound a value differently. The scanner refuses a value as soon as its decoded text passes the character limit. That ties the refusal to how escapes and multi-byte characters decode, not to how much of the file the value takes. A huge value should be refused by the bytes it takes in the file, with its own message. Too many characters should still be refused once the value ends, and the scanner and parser should accept and refuse the same values with the same messages.

Today `readValue` appends each run of plain text, each decoded reference and each multi-byte character to `text`. After every step it compares `text.size()` with `limits_.maxValueLength` and refuses at once with `valueTooLongMessage`. So the only bound on a value is its decoded length, checked midway. The parser, as I understand the shared declarations, bounds any run between two tags by `maxMarkupBytes(limits)`. It judges a value's characters only once the value has ended. A value written mostly as character references takes many file bytes per character, so the two readers can disagree on what gets refused and why. The huge-value test should now expect "il record no. 1 contiene un valore che nel file occupa più di 525312 byte." in place of the character message.

I will bound a value in two ways. First, by bytes in the file while it is read: if the distance from where its text began passes `maxMarkupBytes`, I refuse it with a new `valueTooBigInFileMessage`. This keeps time and memory proportional to the bound even for an endless value. Second, by characters, at its end tag. To measure bytes I need the position in the file. `consumed_` already counts the bytes before the current piece, so I add a `base_` pointer, the first byte in view, and set it wherever `pos_` is reset: in the constructor for in-memory content and in `refill`. An `offset()` helper then gives `consumed_ + (pos_ - base_)`. The blank-run limit is the same number, so I rename `maxBlankRun_` to `maxRunBytes_`.

For the character bound I could keep refusing midway. But the parser probably counts characters only at the end, and the byte check has to win whenever both apply. So once the text passes the character limit, I set a `tooLong` flag and empty the text, keeping its room, so memory stays bounded. I keep scanning, and refuse with `valueTooLongMessage` only after `readEndTag` succeeds. If the value turns out to hold an element or a comment, it still returns Unsupported, so the parser rereads the file and decides for itself. Both checks go in a small `keepWithinBounds` helper, because they run after a plain run and after every other step. The byte check comes first, so a value that is both huge and too long gets the byte message, as the test expects.

The same concern about agreement applies to `readMultiByte`. It carries its own copy of the lead-byte ranges and overlong checks. I will use the shared `utf8CharLength` and `utf8Code` instead, so the scanner and whatever else includes the shared UTF-8 header judge bytes the same way. A negative length means the character is incomplete and 0 means it is malformed. When at least four bytes are in view, I decode in place and move `pos_` past the character. Near the end of a piece, I collect bytes one at a time with `get()`, which refills, until the length is known. A file that ends mid-character returns false. `isXmlChar` still rejects code points a document may not hold.

Edge cases to watch: the first call of `offset()` on a value that starts exactly at a piece boundary, and values that cross pieces, where `base_` changes under `start`. The absolute offset handles both. `text.resize(0)` on a null string would allocate, but the existing guard only empties non-null text, and `tooLong` resizes only text that has grown.

Tests should read each file from disk, from memory, by the parser a piece at a time, and by the parser all at once, and expect identical records or errors. They should include values bounded by bytes through escapes at eight bytes a character, values bounded by characters, a non-breaking space kept as content rather than trimmed, and multi-byte characters split across pieces in large files.